When a Linux desktop has no file manager, asking the program to show a folder in one does nothing that the user can see. The request goes nowhere and the user is left waiting. In the same way, the help page is handed to the desktop by its file type, and where .htm files belong to Quorvex this opens a second Quorvex instead of the help. The help should open in a web browser. Wherever nothing can open the request, the user should get a message that says so and says where to go instead.

Today SupportHooks::ShowInFileManager hands the folder URL to the opener and stops there. If the opener cannot open it, nothing else happens. ShowHelp also goes through the generic request path, which ends up in whatever the desktop links to the file's type. The supporting tests suggest the fake opener will get an `opens` switch to report failure, and a separate `browserRequests` list for pages that are meant for a browser. The help tests in this file therefore need to check `browserRequests` and no longer `requests[0].url`. Keeping the browser requests apart keeps the help path from ever reaching the type-based handler.

For the file manager, when the opener reports failure I tell the user through the information box already held in informationBox_. The text comes from the shared support texts: it names the folder and gives the support address from the endpoints, because the support address is the useful thing to hand someone who cannot see the folder. The same box also goes to the about dialog, so a failed mail button can report there too. That means the about_ constructor takes informationBox_.get() as an extra argument.

The test should pin down the exact wording, including the \r line breaks: the folder path in quotes, then the support address. It should also check that exactly one box appears. The existing test where the file manager does open stays as it is, so success still shows no box.